The update-status writer in RuntimeStateStore relies on a local constant-reference alias for the runtime key table, and this construct appears to be a problem for at least some compilers. The method should use the key table in a plainly portable way while keeping the same keys and values in the user's plist.

Right now writeUpdateStatus declares `constexpr const auto& key = runtimeKey;` and then reads updateAvailable, updateVersion and daysRemaining through that alias. A constexpr reference must bind to an object whose address is a constant expression. That only holds under certain conditions for runtimeKey's storage and linkage, and compilers probably differ in whether they accept it. The alias exists only to shorten names, so it adds nothing worth keeping.

I'm removing the alias and referring to runtimeKey directly, both in the key list passed to record and in the three insert_or_assign calls inside the lambda. I prefer this to making the alias non-constexpr or static, because this way there is no binding to reason about. The behavior should stay identical: the same three keys, the same values, the same log message, and the result still ignored. Other methods in this file may use the same alias pattern and still need a look. A test should check that after writeUpdateStatus the plist holds the expected available, version and days-remaining entries.